Converting the lyric track appends every one-character Lyric meta event through the table's general per-slot append, which does a full lookup and limit check for each record. Lyric conversion should go through the same faster per-track writer the music track now uses, giving byte-for-byte identical output.

Right now convertLyrics reserves room for the whole lyric track up front. Then, for each record, it calls table.appendEvent(LYRIC_TRACK, delta, ...) with a four-byte FF 05 01 event. Each call goes back through the table's slot-indexed path, even though every event lands in the same slot and the room was already reserved. The music converter is moving to a TrackWriter bound to one slot. That writer probably works through the table's quickRoom/appendWritten pair, which hands out writable bytes after the slot's content and falls back to the careful path near the byte limit or after overflow. The lyric loop should do the same so both converters share one write path. A bare wrapper is not needed.

The change itself is small. I include the writer header, build one TrackWriter for LYRIC_TRACK after the reserve, and call track.append(delta, event) inside the loop. The delta and event values stay the same. One thing still needs a look: whether the writer commits its cursor on each append or only when it is destroyed. If it commits only at destruction, it has to go out of scope before anything reads the table. Creating it after reserve also matters, so that any buffer growth happens before the writer starts caching room. The tests already pin down that TrackWriter writes exactly what appendEvent would, including at limits that fall inside an event. A lyric-level check that the output is unchanged would still be worth having.